Several sources, including the PKCS#11 module code, are not laid out the way the project's clang-format configuration would lay them out. A formatting check or a reformat-on-save therefore rewrites them and produces noisy, unrelated churn in other changes. The wanted outcome is that every file already matches the formatter's output. Where the formatter cannot handle a construct, that part is left untouched on purpose.

In this file, the call to C_GetAttributeValue inside readAttributes and the C_FindObjectsInit call inside findObjects were wrapped by hand. They break arguments where clang-format would not. The initialiser of rv can go on one continuation line after the equals sign. The nested call passed to log.check can start right after the "C_FindObjectsInit" string argument, with only its last argument wrapping to the next line. The arguments, the CK_ULONG casts and the control flow stay exactly as they are. Only whitespace and line breaks move, so behaviour does not change.

I run the formatter over the project rather than re-wrapping lines by eye, so that the result is what a later formatting check would produce. The same pass reflows other files, such as the certificate tests, the bulk-signer loop and the PKCS#11 test's importObjects call. There is one exception: the OpenSSL ASN.1 macro declarations around SignedCertificate. The formatter misreads those, so I fence them with clang-format off/on and a comment explaining why, instead of accepting a mangled layout. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode confirms the goal.